On screens with more device pixels than logical ones (a device pixel ratio above 1), piece edges, the outline band and the 3D bevel are drawn from the logical shapes and scaled up, so they show visible stairs. Both the board and a piece being dragged should trace their outlines at the screen's own pixels, with smooth knobs and a band of the right depth, while all game logic keeps working on the logical shapes. When the ratio changes, shapes made for the old ratio should be thrown away. The memory report should also count what the finer shapes cost.

At present `renderSampled` and `paintHeld` each pass the element's logical board region, its `innerRegion` and its cell corner straight to `canvas.addElement` on the `SampledCanvas`. The canvas works in device pixels, but the regions it tests against are the logical ones, built from integer board coordinates. At a ratio like 2 or 1.5, every step in those regions turns into a block of device pixels. That block shows up in the outline, in where the band ends and in the bevel. The picture sampling is fine already. The stairs come from the coverage shapes alone.

The fix is to build the shapes again at the finer resolution. The shape builder gains a scaled variant that scales the outline polygon, the knob boxes and the band thickness, then rasterises at device pixels. Inside the renderer I put one helper, `addElement`, that both call sites use, so the board and the held piece cannot drift apart. When `state_.deviceShapes` is not active (ratio exactly 1) the helper calls the old `canvas.addElement` unchanged. Otherwise it fetches the device shape for the element and calls `addFineElement`. That call takes the logical bounding rect, the fine region, the fine picture region, the element's device origin and `deviceRatio_`. The other way would be to scale the logical regions or smooth their edges in the canvas. That would only blur the stairs, and the knobs would still come from coarse ellipses.

The cache belongs in the shared state next to `state_.shapes`, and it has to know the ratio. So `setDeviceRatio` now also calls `state_.deviceShapes.setRatio(ratio)` before it drops caches, so that shapes for the old ratio are dropped. The existing guard still ignores a ratio that is not positive or has not changed. Hit testing should agree with what is drawn, which is why there is a device-space hit test in another file. `memory()` reports `deviceShapes.cachedBytes()` so the new cache is visible. The device shapes are used from the threads that draw tiles, so the cache has to be guarded.

A test should render at ratio 1 and check that the output matches the old path exactly. At a fractional ratio it should check that a piece's outline pixels follow the scaled polygon, that the band is as deep as the scaled thickness, and that neighbouring pieces meet without gaps or overlap where their device origins round. A further case is a ratio change that rebuilds the shapes, and one more is a held piece that draws the same as it does on the board.